Two of the command-line test suites each carry their own private copy of the code that launches drawsage-cli. It starts the binary with the test's config file, forces an English UTF-8 locale, waits for it to finish, and collects the exit status, stdout lines and stderr. The copies are almost identical and are starting to drift in small ways. Any change to how the CLI is launched, such as the timeout, the locale or the output splitting, has to be made twice. I want one shared way to run the CLI from tests, with the suites' behaviour and assertions left unchanged.

Each CLI test file defines an anonymous-namespace struct Result with status (default -1), lines and errors. Each also defines a function cli(env, arguments). That function builds a QProcess with the system environment plus LC_ALL=en_US.UTF-8 and launches DRAWSAGE_CLI with "--config", env.configFile() placed in front of the caller's arguments. It waits up to 60000 ms, and on timeout it returns a default Result, so the status stays -1. Otherwise it splits the decoded stdout on '\n', drops a trailing empty element, and stores decoded stderr. The two copies differ only trivially: one splits an intermediate `out` string, the other splits inline. The behaviour is the same, but the duplication is real.

The cause is simply that the helper grew up inside each test file. The fix is to move it into a shared test header so every suite includes it. I'll give it names that are distinct and descriptive enough to sit in a shared header without clashing with local helpers: CliResult for the struct and runCli for the function. A bare "Result" and "cli" were tolerable inside an anonymous namespace but are too generic once shared. The header needs the TestEnvironment type, because the helper reads configFile(). It also needs QProcess, so both test files can drop their own QProcess include. That still needs a look: I should confirm neither file uses QProcess directly for anything else.

I considered another route: keep a local struct and merely forward to a shared function. That would leave a thin layer of duplication for no gain. A test fixture base class is another option, but the suites already own m_env as a unique_ptr and call the helper as a free function with *m_env, so a free function keeps every call site nearly identical. Only the names change, plus some re-wrapping where the longer name pushes argument lists past the line limit.

The shared version must preserve the exact semantics the assertions rely on. Several tests compare lines as whole lists, for example ticket show output against generate output, and template apply against an exact QStringList. They also check errors with contains() on strings like " Successfull: 16 \t Prevented: ". So the trailing-empty-line removal must stay exactly as it is: only the last element is removed, and only when it is empty. Interior empty lines must be kept. The timeout must still return a default-constructed result with status -1, so a hung CLI fails the status comparisons rather than passing by accident. The forced locale matters because the random test reads back doubles with toDouble() and expects exact equality with NextRandom(). A different decimal separator would break that.

DRAWSAGE_CLI is a compile definition the test targets already get. The shared header can use it as long as every target including it defines it, which I should verify in the build configuration. If the header lives in the test directory, each test target's include path must reach it. It is probably header-only, with an inline function, so nothing new has to be linked. If it becomes a .cpp instead, the test library or each target needs it added to its sources.

No new test is needed, since this is a refactor. The existing suites are the check. Import must still report "3622 draws imported". Usage errors must still exit 2 and --help must still exit 0. The seeded random and generate outputs must still be reproducible, and damaged tickets must still exit 1 with their messages. If all of those pass unchanged after the swap, the shared helper reproduces the old behaviour.